When the saved positions file is not a settings file at all (binary bytes, a folder, or unreadable), the store quietly hands out defaults and would later write over the file. Reads and writes should instead fail with an error naming the file, and leave it untouched.

Today the store just wraps a QSettings opened in INI format. Qt's INI reader accepts almost anything. If the file is binary junk, or the path is a folder, every ReadFloat returns its default. The next WriteFloat or flush then replaces whatever was there. The user loses a file they never meant to have rewritten, and gets no hint why their positions are gone. Checking status() alone is not enough, because Qt is too lenient. So I judge the file once, when the store is opened: is it a folder, can it be opened, is its size sane, is it valid UTF-8 with no NUL bytes, and is every line blank, a comment, a section header or a key=value pair. I keep the reason in a member. A missing file is fine, since there is simply nothing saved yet.

Each public read and write, including DeleteKey and Flush, calls one private check that raises the AppError with the absolute path and the reason. Failing at construction instead would break callers that build stores eagerly. The header comment should describe this contract. Tests should cover binary content and a folder. For each, they should check that the message names the file and the reason, and that a write and Flush both throw; for the binary content, they should also check that the bytes on disk stay unchanged.